twscan refuses to save two kinds of image a TWAIN source can deliver: 32-bit CMYK (four 8-bit samples) and 48-bit RGB (three 16-bit samples). The shape check rejects them with a "not an image twscan can write" error, so a user with a CMYK or deep-colour source gets no file at all. Both should be written as uncompressed TIFF. CMYK files should hold ink amounts, as TIFF readers expect, and deep colour should keep its 16-bit samples. BMP cannot hold either, so asking for BMP should fail with a message that points the user to `--format tiff`.

Today the shape check accepts only a few descriptions: line art, 8-bit grey and 24-bit RGB. Anything else, such as TWPT_CMYK at 4 samples and 32 bits, or TWPT_RGB at 48 bits, is refused with "TWPT_CMYK with 4 samples of 32 bits per pixel is not an image twscan can write". The TIFF planner has the same limit. It treats `bitsPerPixel == 24` as the only colour case. It writes three BitsPerSample values into the value area, reserves exactly 6 bytes for them before XResolution, and picks photometric 2 or 1 on that single flag. Every other depth becomes one sample of `bitsPerPixel` bits, which would be wrong for 32 or 48.

I will replace that flag with a small mapping from bits per pixel to samples per pixel, bits per sample and photometric. 24 becomes three samples of 8 bits, RGB. 32 becomes four samples of 8 bits, separated (5). 48 becomes three samples of 16 bits, RGB. Anything else stays one sample, min-is-black. The IFD entries for BitsPerSample, PhotometricInterpretation and SamplesPerPixel then come straight from that mapping. The space reserved before XResolution must grow with the sample count, two bytes per sample, rather than the fixed 6. I prefer this to adding more special cases next to `colour`, because the offsets depend on the sample count and one table keeps them consistent.

CMYK has a twist. The source sends each channel as 255 minus the ink, but a separated TIFF stores ink amounts. So the layout needs a flag saying the row must be inverted, and the row conversion has to honour it. I will set that flag whenever the photometric is separated. For 48-bit colour I copy the bytes unchanged. The file header is little-endian ('I'), so this probably assumes the source already delivers 16-bit samples low byte first; that is worth confirming against the transfer code. The row size follows from the shape: 40 bytes for 10 CMYK pixels and 60 for 10 deep-colour pixels.

The shape check itself must start accepting these two descriptions and nothing more. CMYK claiming 24 bits must still be refused with the same wording, and TWPT_CMY must still be refused. The BMP planner needs explicit refusals, since BMP has no CMYK and no 16-bit-per-channel layout. The messages should name the kind of image and suggest the fix: "a CMYK image has no BMP layout; write it as TIFF (--format tiff)" and "a 48-bit colour image has no BMP layout; write it as TIFF (--format tiff)".

The tests should pin the accepted shapes and their packed row bytes, and the refused ones with their exact error text. For a 2×1 CMYK TIFF they should check: BitsPerSample's first value is 8 with a count of four (read from the entry at 10 + 2·12, count field at +4), photometric 5, SamplesPerPixel 4, StripByteCounts 8, XResolution 100, and StripOffsets equal to the header size, which proves the value area grew correctly. The row conversion should turn {255, 0, 200, 55, 1, 2, 3, 4} into {0, 255, 55, 200, 254, 253, 252, 251}. For a 2×3 48-bit TIFF they should check 16 bits per sample, photometric 2, three samples, 36 strip bytes, and a byte-for-byte copy of the row. They should also cover both BMP refusals.

The existing 24-bit colour TIFF and the grey and line-art min-is-black cases should come out of the mapping unchanged, and their tests remain as they are to guard that.